The video encoders produce only 8-bit SDR BT.709 output. HDR sources in PQ or HLG with BT.2020 primaries therefore cannot be encoded without losing their wide-gamut signal. Users want HDR10 and HLG output through HEVC Main10 and AV1 10-bit. The encoder should reject settings whose picture bit depth does not match the dynamic range, and should reject HDR requests for codecs that cannot carry it.

Today the VideoEncoder base constructor checks only dimensions, frame rate and GOP size, then sets up captions. The codec-specific encoders are moving to 10-bit: x265 is loaded through x265_api_get at depth 10 with the main10 profile, and SVT-AV1 gets encoder_bit_depth 10 plus BT.2020 colours and HDR metadata. That leaves the base class as the common place to keep settings consistent. I want two checks there. First, the input format's width, from VideoPicture::IsWide, must agree with IsHighDynamicRange on Settings.Range, so an 8-bit picture never reaches a 10-bit pipeline and the reverse never happens either. Second, HDR is allowed only for Hevc or Av1.

I put these checks in the shared constructor rather than repeating them in each subclass. That way any other encoder derived from VideoEncoder inherits the refusal and cannot quietly emit SDR-tagged output. The AV1 encoder still re-checks the picture width on every frame, since the frames themselves can arrive in a different format. Tests should cover four cases: a wide input with Sdr range fails, a narrow input with Pq fails, Hlg with a non-HEVC/AV1 codec fails, and Pq on HEVC and on AV1 succeeds.